Decoding several images one after another on the same record frees and reallocates a zero-filled coefficient buffer for every image, which wastes allocation and clearing work. The buffer should be kept and reused across images instead. Each new image must still start from zero coefficients, including when its scans never complete the frame, when it stops after every MCU, and when it is a region decode.

Right now allocate_coefficient_buffer and start_new_image both call release on props->coefficient_buffer and reset coefficient_buffer_blocks. The allocation then comes from allocate_zeroed, so every image pays for a fresh, fully cleared allocation. I want to keep the buffer on the record and hand it back for the next image when it fits, with the same limit check as before (blocks of 64 int16_t against coefficient_limit). Both places that release the buffer should stash it instead, and provisioning should move into a coefficient-store module that takes the block count and the limit. The catch is zeroing. A reused buffer holds the previous image's coefficients. A first DC scan covering every component clears each block as it decodes it and records progress in coefficient_clear_blocks, so there is no need to clear the whole buffer up front.

That leaves a tail that can still hold stale data: the scans stop short, or the first scan does not cover the buffer. output_incomplete_image reads the whole buffer, so it has to call clear_coefficient_tail before it picks kernels and outputs. I should still check whether other readers of the buffer need the same guard. The tests should run a second image on one record in each case: a first scan of all-components DC, a first scan that does not cover the buffer, a truncated stream, interrupt-after-every-MCU, and a region decode. Each one should produce the same pixels as a fresh decode.